The cast dialog lets me edit only a member's name and memo. Each member also has a paste format, which decides how a line is written out (the name and the line, or the line alone). Today the dialog has no way to see or change that format. The dialog should show each member's format when its row is selected. It should offer the usual formats to pick from and accept any other format typed in. Change and Add should take the format, trimmed the same way the memo is. It should be written back to the scenario only on OK.

Today CCastDlg copies the cast into m_Casts and fills two edit boxes, m_NameBox and m_MemoBox, when a row is selected in OnNotify. OnChange and OnAdd read both boxes and trim ASCII spaces. OnChange checks the name and writes both fields to the member. OnAdd builds a CCast from an id, a name and a memo. CCast already carries m_Format. The dialog never touches it, so the format cannot be seen or edited here. The template needs a combo box, IDC_CAST_FORMAT. The header needs a CComboBox member for it, and the class comment should now mention the format.

A plain edit box would not offer the usual formats. A drop-down list would not let the user type a custom one. So a combo with an edit field fits. I fill the list from a small table in this order: empty (the line alone), {name}「{text}」, {name}: {text}, 【{name}】{text}. The empty entry comes first, so "none" is a real choice. For reading and setting the text, I don't want to depend on however the combo wrapper gets its text, which may be bounded. The edit box already has GetFullText, which reads text of any length whole. So I take the combo's edit child through GetComboBoxInfo and attach a CEditBox to it. If that call fails, the edit box stays unattached. I should check that SetText and GetFullText cope with an unbound box rather than crash.

The format is read with the same TrimAsciiSpaces as the memo, so a padded custom format is stored trimmed. In OnChange it is assigned next to the memo, after CheckName passes, so a rejected name leaves the format alone too. The list columns show only name and memo, so no column changes. OnAdd passes the format as a new fourth argument to the CCast constructor. The constructor needs checking, or extending, to accept it, and any other callers need looking at. Selecting a member with an empty format must clear the box, not leave the last value in it.

A test should pin down several things. The four choices appear in order. Selecting a member shows its own format, including an empty one. A typed, padded format applied with Change is stored trimmed. A format chosen from the list is taken by Add. After OK the scenario holds the new formats. After Cancel the scenario is untouched.